The line–radius–point calculator tests are more verbose than they need to be. Each table row spells out the drawing message, which is empty for every good case. Each impossible case repeats the "kept" marker six times and retypes the impossible message. The slope test fills the input boxes by hand instead of using the shared helper, and the drawing checks are split across two tests. I want the table to read as plain inputs and expected results, with an impossible case marked briefly. The drawing checks should live in one test, as in the other calculator tests. Coverage must not change.

Today `Filled` takes six separate `const char*` arguments plus the option. It writes them into boxes 1–5 and 8, sets the result boxes 6, 7, 9, 10, 11 and 12 to `kKept`, and sets the option. `PointCase` holds the entries as an array of `const char*`, an array of six wanted texts, and a `drawingText`. The parameterised test unpacks the entries again to call `Filled`, compares each result box to `want`, then compares the figure text to `drawingText`. As a result, every successful row ends in `""`. The two impossible rows, `FartherThan2R` and `ZeroRadius`, carry six `kKept` values and the literal "Calculation is impossible!!".

The repeated data is fully determined by whether the calculation succeeds. On success the drawing text is empty. On failure every result box keeps its earlier text and the drawing shows the impossible message. So one bit per row is enough, and I can take it from the wanted array itself. If I write an impossible row as `{}`, its `want` array is six null pointers. The test then treats `want[0] == nullptr` as failure. In that case it expects `kKept` in every result box and `kImpossibleText` as the figure text; otherwise it expects the listed values and an empty text. I choose this over a separate boolean field because it keeps the columns aligned and makes an impossible row visibly empty. One thing to watch: a null `want[i]` must never reach `EXPECT_EQ` against a `std::string`. The conditional has to choose `kKept` before the comparison.

The slope test builds its `CalculatorFields` by hand. It uses two parallel arrays for boxes 1–5 and a separate assignment for box 8. That duplicates `Filled`, but it could not reuse `Filled` because its inputs come from `ShortestNumberText`. Those are strings, and a `const char*` signature would only take them through temporaries. So I give the entries a named type, `Entries`, as an array of six `std::string` in the order X1 Z1 A Xp Zp R. `Filled` takes that type and the option. `PointCase::entries` uses the same type, so the parameterised test passes `c.entries` straight through, and the slope test fills one array of six values in a loop. The slope test now also starts with `kKept` in the result boxes. That is harmless because it asserts an empty figure text before reading boxes 6 and 7.

The incomplete-entries test and the drawing test also overlap. The first covers an empty Z1, which gives no figure, and an empty R, which draws the line alone and leaves box 6 kept. The second covers the full drawing: one circle, its centre, the point, and the view height. I merge them into one test that walks from missing entries to complete ones, named for what it checks, that the drawing follows the entries. The circle–point and line–R–line tests get the same shape. For the complete case I check the line count right after the figure is unwrapped, next to the circle count, instead of at the end.

Callers of `Filled` in this file need the brace form with six strings. I should look over the file for any other use of the old six-argument form. I also need to confirm that `kImpossibleText` is visible here with the exact message the calculator writes. Otherwise the impossible rows would stop checking the real text.

The tests must still pin down the same behaviour as before. Each numeric row keeps its exact expected texts. Both impossible rows must still show that all six result boxes are untouched and that the drawing shows the impossible message. The merged drawing test keeps every assertion from the two tests it replaces.